The line service reads frames from the supply through an adapter, ser2net and a network, and none of these hands bytes on a frame at a time. A cheap adapter passes a few bytes per tick, and a network holds and bunches them, so the line can fall quiet in the middle of a frame. We need an automated check that under these conditions every intact frame is still logged exactly once and in order, frames that lost a byte are left out, and no frame is shown shifted.

The existing test, followsTheSupply, drives SupplyLink against the simulated supply. It checks that the link's state follows the frames, that a key reaches the supply, and that silence and a lost device are reported in order, along with their ends. It does not check what the frames contain when the bytes arrive unevenly. If the link treats a pause on the line as the end of a frame, which is probably how it decides where frames start, then a pause inside a frame splits it. The tail of that frame can then be read as the head of the next one, and the display shows values shifted by a few bytes. I want a test that exposes this, and the link's framing will likely need adjusting until the test passes.

To make the road realistic I stack three sources of delay. The simulated supply runs with lumps in fifo mode, which hands bytes on 8 at a time every 66 ms. Real ser2net sits behind it. In front of the link I put a small relay, a QTcpServer that forwards upstream bytes unchanged but holds the downstream ones and releases whatever has built up after a random 20 to 80 ms. A fixed delay would break frames at the same points every run. Random holds spread the breaks across different byte positions and also merge lumps into bigger ones, so both splits and bunches get exercised. Each far socket and each timer is parented to the near socket, and the near socket deletes itself on disconnect, so tearing down one side cleans up the other.

ser2net has to be present. I use the Ser2net helper through nettools.h and fail with a message that points to scripts/install-deps when it cannot start. If that helper currently serves only another test, nettools.h has to expose it here as well, with start() taking the supply's link and port() returning the listening port. The link's target becomes a socket:// address on the relay's port.

To know which frames should appear, I run the supply with numbered frames and drop a byte from every 7th one, seeded with 5. The frame number is read from the first five characters of text 1, with the dot removed. A frame with a dropped byte must not be logged at all. It also must not corrupt the frame after it, and that is where a framing mistake usually shows.

The link may join mid-stream, so I take the first logged number as the start instead of assuming 1. I wait until the logged numbers span at least 48, with a 30 s allowance since the holds slow things down, and then close the link.

The assertion builds every n from the first to the last logged number with n % 7 != 0 and compares it to the logged list exactly. That one comparison catches a missing intact frame, a duplicate, a frame out of order, a dropped-byte frame that got logged anyway, and a shifted frame that parses to a wrong number. I also print how many intact frames were logged out of how many were sent, so a failure shows its size at a glance.